The design check report currently depends on the tool-side logic object that also drives the window and the command line. To print a design check, a caller has to build that object first, even when it already holds the inputs and a computed check. The report should be printable straight from the design record, the design check inputs and the finished check. The wording of the page's lines should stay the same and should be shared rather than owned by the tool. This keeps the output layer free of tool code, and other callers could then produce the report.

Today designCheckReport takes a DesignRecord and a DesignCheckLogic. It pulls every line from the logic: the static projectLines, designLines, allowanceLines, trialPitLines, settingLines and summary. It then dereferences logic.check() to get the DesignCheck it uses for the storm table and the pass/fail colour. So the report can only be made through the tool layer, and it quietly assumes the logic already holds a check. The critical storm report has the same problem with CriticalStormLogic, and it is being moved to take the site and table directly. This report should follow the same pattern.

I'll change the signature to take the record, the DesignCheckInputs and a DesignCheck. The text comes from free functions in an engine-level design_check_text header: designCheckProjectLines, designCheckDesignLines, designCheckAllowanceLines, designCheckTrialPitLines, designCheckSettingLines and designCheckSummary. Where the wording depends on the computed result, those functions take a pointer to the check, so the window can probably still show lines before anything is computed. Keeping DesignCheckLogic and only passing pieces of it would still tie output to the tools directory, which is the coupling I want gone.

Every caller now has to supply the inputs and the check itself. The CLI and the window are already moving to a shared reader for their inputs, so both still need a look. The report header needs the new declaration. A test should build a report from fixed inputs and a check and confirm that the section lines and the summary text are unchanged. It should also confirm that a failing check still prints the summary in red.